In the Strategy Drills window, an answer given while the guide is still explaining the previous hand is thrown away, whether it comes from a play button or from the H, S, D, P and R keys. The answer should instead stop the guide and then be taken once the explanation is cut short, the same way a move at the main table already behaves.

Today cmdAction_Click returns early whenever guard_.GuideBusy() is true. keyPressEvent also skips the button click while the guide is busy. Escape calls guard_.StopGuide directly when GuideBusy. So a quick answer is simply lost. The table already handles this through InputGuard's command queue. That queue now lives in CommandQueue, which is built on the guard: Command stops the guide, queues work while another command is under way, and ignores input during a tour. I'll give the dialog its own CommandQueue, answers_, constructed from guard_. Each button click is routed through answers_.Command, and the GuideBusy check in cmdAction_Click goes away, leaving only the closed_ check. I'd rather do this than add ad-hoc stop-then-answer code in the dialog, which would duplicate the queue's tour and reentrancy rules.

The header needs CommandQueue, so it includes InputGuard.h instead of forward-declaring InputGuard. Escape uses answers_.Escape(), which also covers the guide being on show but idle. Key auto-repeats are dropped while the queue is Occupied, so a held key doesn't answer twice. The dialog also sets GuardedInputProperty, whose effect still needs a look. Answers() is exposed for tests. A test should pin down that an answer given mid-explanation stops the guide and is scored once. It should also check that answers given during a tour are ignored, and that repeats of a held key add nothing.